The library is dropping its Result/error-kind style. Reading a diff from bytes, preparing an encoder and writing through it should simply say whether they worked, returning an optional value or a bool. Nothing reads the distinct error kinds any more, and the one-call helper that turned a diff into a byte vector is going away. The graph-diff byte tests must keep checking the same things: the worked examples, the cross-host digests, the prepare-time bound and long node texts. When a test writes a diff, the buffer should be exactly the encoder's bound, so that a write past it is caught under AddressSanitizer.

Right now the tests lean on the Result API throughout. A local `write` helper calls `graph_diff_to_bytes` and checks `bytes.ok()` with `EXPECT_TRUE`. If the write fails, it returns an empty vector. `read` wraps `bytes_to_graph_diff` and calls `.ok()` and `.value()` on its result. The encoder test does the same with the results of `GraphDiffEncoder::prepare` and `write_to`. The random-history test discards the return of `d.add_edge` with a `(void)` cast. All of this changes once the library returns optionals.

The encoder's `prepare` and `write_to` now return `std::nullopt` where they used to return `too_large` or `changed`. The reader reports plain success or failure. `graph_diff_to_bytes` disappears, so the local `write` helper has nothing left to call. I could rebuild that helper here over the encoder. But a shared byte-writing helper in the testing header fits better, because other tests probably want the same thing. That helper writes into a vector sized to exactly `bound()`. The old function resized to the bound too, but an exact-bound buffer owned by the test keeps the AddressSanitizer guarantee explicit in one place. If prepare or write fails, the helper aborts. That is better than the old helper handing back an empty vector after its failed `EXPECT_TRUE`, which let the test carry on to a confusing byte mismatch.

The rest of this file is mostly mechanical. `read` now checks the optional and returns "fault" when it is empty. The worked-examples test and the long-node-text test call the shared helper. The digest test reads back into an optional, asserts it is set, and dereferences it. Both digest constants stay as they are. The byte format itself does not change, so those constants must still match, and that is the strongest check that the rework moved no bytes. The `(void)` on `add_edge` can go, since the call probably no longer returns a value that must be used. I should confirm that against the diff class before dropping the cast.

The bound test needs the most care. Its `grow` case deletes extra nodes after `prepare`, then expects `write_to` to fail without touching anything past `bound`. Its shrink case clears the deleted nodes and expects the written bytes to match a fresh write. With optionals, this becomes `EXPECT_EQ(length.has_value(), !grow)`, followed by resizing to `*length`. In the growing case the tail check after `bound` stays as it is. The buffer there is deliberately `bound + 64` bytes filled with a marker, rather than the exact-bound helper, because the test wants to see that the encoder stopped at the bound.

Elsewhere, the testing header needs `graph_diff_bytes.hpp`, `<optional>` and `<vector>`. `update_of` has to move to the bool-returning `read_node_update_json`, probably through a small optional wrapper. The encoder source swaps `<vector>` for `<optional>` now that it builds no vector. Other test files that called `graph_diff_to_bytes`, or that matched on specific error kinds such as `json_trailing` or `json_length`, still need a look. Those kinds no longer exist, so such tests can only check pass or fail.

Afterwards, the tests should pin down several things. Each worked example must read to the same state and write to the same bytes in both directions, and the two sizes, 56 and 77 bytes, must still hold. Both cross-host digests must be unchanged. The bound test must show failure when the diff grew after prepare, and a match with a fresh write when it shrank. Node texts as long as their measured length must still round-trip.